The DataLogInterval entry in page1Items runs past the column limit the rest of the project keeps to. It should be wrapped so it matches its neighbours and reads cleanly in narrow editors and side-by-side review. Nothing else about its behaviour should change.

In page1Items, most parameter calls fit on one line. The DataLogInterval call passes a label and then a ticksText(units::kLogTickSeconds, p.DataLogInterval) argument, and together they push the line well past the width the neighbouring code stays under. The switchLine call just below already breaks its arguments onto a continuation line aligned with its first argument, so I follow that same style. I break the call before the ticksText argument and leave the key, label and arguments exactly as they are. The change is whitespace only, so the item list and the text it builds are unchanged.

A similarly long one-line lambda elsewhere, the seconds helper in show, gets the same treatment by expanding it into a braced body. No new test is needed. The existing build and page tests should still pass unchanged, and that is enough to confirm nothing else moved.